The table benchmark no longer measures what a Create run does. It still appends every generated place to a working table, builds a name index on that table, and copies the records field by field into a second table. A Create run no longer works that way: it sorts places into an index as it reads them, finishes the index, and walks it into the name database. The benchmark's times, peaks and allocation counts are therefore for a path the program no longer takes. The benchmark should time the real store, finish and ordered-copy steps against `sort -s` again. It should also still check that the output is complete and in name order.

Today `RunPipeline` opens a `DbfTable` on `temp.names` with five fields from `DefineFields` and, inside the counted loop, calls `Append`, `SetField` five times and `Post` for each generated place. The index phase then does `AddIndex`, `OpenIndexFile` and `SetIndexName` on `temp.ndx`. The copy phase walks the working table with `First`/`Next` and copies each field through a reused string into `bench.names`. `Verify` reopens the output as a `DbfTable`, reads field 0, rebuilds the stored key with `StoredKey`, and checks the order with `CompareKeys`. All of this measures the old table-append-then-index route. Since the Create pipeline now stores places into a streaming name index, these numbers say nothing about it.

I want the benchmark to drive the same pipeline calls a Create run makes, not a hand-made imitation. I start the working index with `pipeline::StartWorkingIndex` on the folder and attach a `WorkingTableSink` to it. The counted loop then hands each place to `sink.Add` as a `readers::Place`, with the generator's latitude and longitude going to the text fields. The index phase becomes `building->Finish({})`, which merges the runs down to the fan-in and returns the `NameIndex`. The copy phase builds a `NameDatabaseWriter` over an output `DbfTable` and calls `WalkInNameOrder`, whose return value is the copied count, then closes the index. The `DatabaseFilesIn(folder, "final")` and `"bench"` arguments and the trailing `true` flags are what the writer and starter take. I still need to look at what each flag means, so that the benchmark writes to the folder the way a run does.

Storing now sorts into runs beside the storing, so the first phase is no longer just an append. I rename its labels to "store and sort", "store loop" and "cpu: store". The index phase becomes "finish index", and the totals line becomes "store + index + copy". There is no working `temp.names` file any more. So the table size moves from after the first phase to after the copy, measured on `bench.names`, and it is printed on the "ordered copy" line. The cleanup no longer removes `temp.names`. I keep removing `temp.ndx`, though I should check whether the streaming index still leaves a file by that name. The index line still prints `ndx_mib`, so that measurement needs the same check.

For verification I don't want to lean on `DbfTable` field access. I read the output with `dbf::RecordFile` in blocks of 4096 records up to `RecordCount`, and stop early if a read returns nothing. The key is the 45 bytes after the deletion flag, at offset 1 of each record. The NAME field is first and is already stored as OEM, blank-filled text, so I compare the raw bytes directly and no longer need `StoredKey` here. The record numbers are now counted as I go, so the out-of-order message prints `seen + 1` as an unsigned long long rather than `RecNo()`. The count check against `records` stays as it is.

Edge cases: with zero records the loop never reads and the count check covers it. The block buffer is sized from `RecordLength`, so a different field layout would still index correctly. Only the 45-byte key assumption is tied to the place layout. Allocation counting still wraps only the store calls, `Finish`, and the walk with the index's close, so the per-record figures stay comparable in kind.

Other code moves the same way: the fuzz target and the test helpers write tables through `DbfFile` and `StoreFieldText` rather than the append API. The benchmark's own check, that the output holds exactly N records in non-decreasing key order, is what pins correctness. The index tests cover the run-and-merge behaviour itself.